The reduction record that gets written when saving the coordination counts does not say why a Gaussian peak fit was not reported. It also omits the fit's residual. A count over a range outside R(r) is taken as a valid count. The record should include the reason a fit was rejected and the residual, and it should be written only when counting truly succeeded. Without this, users reading the record cannot tell a failed fit from a missing one.

Today offer_reduction_record treats count_coordination as a bool. It pushes a "total" row and, when both a and b are non-negative, a pair row. The fitted flags are copied from c.fitted and c.pair_fitted, and area, r0 and sigma are read straight from c.fit and c.pair_fit. count_coordination is becoming an int status. It separates no R(r), reversed bounds and a range outside the R(r) grid from count_done, so a plain truthiness check would be wrong. A nonzero failure code would be mistaken for success. I compare against count_done instead.

The fit result also changes shape. The separate fitted booleans go away, and the peak_fit itself carries a status, a residual and the peak parameters under peak. The two rows are built the same way, so I use one small lambda that takes the name, the count and the fit. That keeps the total and pair rows from drifting apart. Each row records f.reported() as the fitted flag. It records an empty reason when the fit is reported, and peak_fit_reason(f.status) otherwise, and it always records f.residual. The record_coordination struct and write_reduction_record probably need the two new fields; that still needs a look. A test should pin down three things: an outside or reversed range writes no counts, a rejected fit writes its reason and residual, and a reported fit writes an empty reason.